Code outside the physics layer, including the game's play state, the scene loader and the game tests, reads and writes the ODE world directly through PhysicsWorld's sceneObjects map and partTable. It calls raw ODE functions such as dBodyGetPosition and dGeomGetAABB itself, and it has to include physics/PhysicsWorld.h to do so. That ties every caller to the world's internal layout and repeats the same null checks everywhere. The wanted outcome is that layers above physics, tests included, reach parts, room objects and body/geom state only through the physics system's public header. PhysicsWorld.h should stay internal to physics.

Today the scene-load tests count room boxes with app->physics.world->sceneObjects.size() and hand app->physics.world to the boxOf helper. That helper walks sceneObjects entries and compares entry.second->sceneNode with the node. The tests therefore depend on the world pointer and on sceneObjects being a map, and the helper header includes PhysicsWorld.h. PlayState and the loader do the same with sceneObjects, and PlayState also with partTable and raw ODE calls.

The root issue is that nothing in PhysicsSystem.h exposes these reads and writes, so every caller reaches in. I'm adding free functions next to ragdollPartNode in PhysicsSystem.h and defining them in a new source inside physics/. They are ragdollPart(physics, index), addRoomObject, and roomObjects, which returns a vector in id order. There are also handle accessors: bodyPosition, geomPosition, bodyQuaternion, bodyAwake and geomBounds. Each takes a PhysicsSystem or a handle and tolerates a missing world, body or geom. I could instead hand out a const reference to the map. But that still leaks the container type, and a reference has no natural way to say "no world", while returning an empty vector does. Returning a vector copy costs an allocation per call, but callers are tests, the room measurement and the loader, not hot loops, probably.

On edge cases: ragdollPart returns null for an index below 0 or at or above kPartCount, and also when there is no world. That lets PlayState drop its `app->physics.world` guards and loop over indices. addRoomObject silently does nothing without a world, which keeps the old `if (world)` behaviour in convertCuboid. bodyQuaternion falls back to identity and geomBounds reports false, so measureRoom can skip boxes without a geom exactly as before. figureInRoom keeps its NaN-failing comparison, now reading p.X/p.Y/p.Z.

Besides this test file, the boxOf helper takes a PhysicsSystem* and iterates roomObjects, and its PhysicsWorld include goes away. The test room fixture registers boxes through addRoomObject and its part() calls ragdollPart. PlayState and the cuboid converter lose their PhysicsWorld includes. In these tests I replace sceneObjects.size() with roomObjects(&app->physics).size() and pass &app->physics to boxOf. The assertions stay the same: one physics box per cuboid with its world-scaled size, and three more boxes after converting the extra cuboids. They pin down that registration through the new path still lands every box and that lookup by scene node still works.